When a verse holds a NUL or a carriage return, the browser changes the page's copy of the expected answer. The NUL becomes U+FFFD and the CR becomes LF, and a one-line blank also changes what the learner types into it. So a correctly typed verse can be judged wrong. Judging should use the answer as it was built, and comparing texts should treat control characters the way the page shows them.

Right now sameText folds case, puts text into one normal form and drops invisible format characters, but it ignores control characters. judgePage compares what was typed against an expected text read back from the page. The value the browser parses is not the one we built. A NUL turns into U+FFFD and CR LF or a lone CR turns into LF, and a one-line input trims line breaks at the end and turns the other breaks into blanks. I can't trust the expected text that comes back from the browser. I'll take the expected text from the Blank list the page was built with, match each read-back blank to it verse by verse, and return no judgement when they don't line up. I prefer that to undoing the browser's parsing on our side.

I'll also make sameText read white-space controls as a blank and drop the other controls, so a CR typed into a blank still matches. The header needs learning/page.h so it can use Blank. The fuzzer should check both cases, a one-line input and a wrapped text area, with the typed text counted right. The quiz test should cover a verse with a NUL and a CR.